A sector congregation's row today comes out only as formatted text. The closing list and report need each row to carry the values it was built from: kind, day, code, name, entries, outflows and the amount by calculation type. Totals must not depend on cells that may be cut or show "#".

Today this header exposes Monta, which gives a congregation's row as a string, and Valor_Por_Calculo, which gives its amount. The month's entry rows are being moved onto a shared row contract in LinhaLista.h. In that contract a Linha keeps its text beside the kind, day, code, history and cents, and Lancamentos_Mes::Lancamento becomes an alias of it. Congregation rows still arrive as bare QStrings, so the closing list cannot hold both kinds of row alike. I could have callers assemble a Linha_Lista::Linha themselves from Monta. Instead I add De_Igreja here, next to Monta, so the fixed values live in one place: kind "I", day 1, codCongrega as the code, the stored name as history, entries, outflows and Valor_Por_Calculo.

The text must stay exactly what Monta gives, including the ten "#" for an amount too wide. A type outside 1 to 6 should still give a zero amount. A test should compare De_Igreja's line with Monta's line and pin "I1|12|VILA NOVA" and the three amounts. The report test probably needs to build its fixture rows through De_Igreja as well.